Stopping a clustering run does not always take effect promptly. Stop is honoured during the neighbour counts, but not while the engine sets up its tree of boxes, nor during a clustering cycle. On a large catalogue the set-up and the first cycles (the densest shower, with every candidate below the minimum leaving) can take a long time before Stop has any effect. I want Stop to take effect soon in all three phases. A cycle that is stopped should be dropped: it should yield no stream, and no stream should come after it. The dialog should then create no stream, link or ID.

Today the ClusterEngine constructor calls prepare(), which classifies the orbits and calls buildTree(). Neither one takes a stop callback. A caller that only wants to build the engine and then ask buildCounts to stop still waits for the whole tree to be built. Only the counts poll the callback, and the existing StopWhileCountingEndsIt test pins down only that. Within a cycle, the dialog test StopDuringAStreamCompletesItFirst shows that the current behaviour finishes the stream. On a million GMN-like orbits, that means the first cycle runs to the end after Stop is asked.

My plan is to take prepare() out of the constructor so it runs under buildCounts with the same callback. prepare and buildTree will return bool. They poll through a small stopDue helper every kStopPollEntries entries, which keeps the cost of polling low. TreeBuild also carries the callback so node splitting can poll too. nextStream gets an optional stop callback, and a stop seen within a cycle abandons that cycle's stream outright rather than completing it. After that, the engine reports no further streams. I prefer dropping the cycle to finishing it. A half-done cycle's stream would not match a straightforward clustering, and finishing it is exactly the delay I want to remove. The dialog must then treat an abandoned cycle as making nothing: no stream row, no SLINK, no ID taken from the sources' counter.

The edge cases are about where the stop lands. A stop on the very first poll, with 10000 orbits, lands in the set-up, because that count exceeds the polling interval. With 2000 orbits and a stop after three polls, it lands in the counts. Within a cycle, the leaving candidates are searched either shared among threads or one by one on one thread, depending on kParallelRemoval. Both paths must see the stop.

In the engine tests I build each engine with two threads. For the counts, the test checks that buildCounts returns false, that polls stay within stopAt + 2, and that nextStream then gives nothing. For the cycles, I first count how many polls a full first cycle makes with a never-stop callback, and assert there are more than one. Then, on a fresh engine, I stop halfway through that count. The test expects no stream, at most two polls answered yes (each thread sees the stop at most once), and no stream afterwards. I use a GMN-like catalogue of 2500 orbits for the many-leave case and a 60-orbit random one for the few-leave case. I need std::make_unique, so I include <memory>. The benchmark should also report how long each stop takes to be honoured.